The benchmark report shows ratios for the formula-search, formula-parse and layout benchmarks without saying what the numbers mean. A reader can't tell a large ratio that is a genuine gap from one where the anchor simply does less work. Each of these benchmarks needs a short note the report picks up. The note should say whether its ratio measures a missing part of the job or a gap against another library, and why.

The benchmark report already reads two kinds of comment placed right above a benchmark's function or registration. One starts "// Cost reference:" and is for cases where the anchor does only part of the job. The other starts "// Gap beside ANCHOR:" and is for a same-job row above 2x that needs a reason. Lines indented further continue either kind. Benchmarks in other areas are getting these notes. In this file, BM_MassSearch, BM_FormulaParse and BM_OptimizeShape have none, so their rows appear unexplained.

The text goes directly above each function so the reader finds it. BM_FormulaParse compares against a parenthesis-matching stack that builds no formula, so it is a cost reference. Its ratio should stay flat across sizes if the parse is linear. BM_MassSearch is a gap beside five nested loops. The search returns one formula per call and keeps its state between calls, as the routine prescribes. The anchor only counts, in a single pass whose inner loop the compiler vectorises. BM_OptimizeShape is a gap beside RDKit's compute2DCoords. It runs the prescribed random search: 100 trials per atom, each trial moving one or two atoms, rescoring the whole shape, and copying the table back or forth. The note should also say that switching methods would change the drawings users see. Continuation lines are indented by two spaces so the reader joins them. A check should confirm that the report attaches each note to the right row.